The device connection page's Connect/Disconnect handler still reads and writes the module's settings and the AT exchange buffers through process-wide globals, while the rest of its state lives in the page's session. Two sessions, or two pages in a test fixture, can end up sharing one module state. The connect and disconnect steps should work on the session's own settings and buffers, so each session keeps its module state apart.

Right now OnConnect takes the saved ATQ from the global CurrentSettings. Connect calls ConnectToDevice with only the device number and that ATQ. Disconnect calls DisconnectFromDevice with the scope and ATQ. Those helpers probably reach the global AT buffers and settings themselves. The same global use shows up in the search, port-open and settings pages and in the tests. The step functions are moving to explicit parameters: PrepareInquiry, RunInquiry, ReadModuleSettings and PrepareMasterModule each take session_.Buffers and, where needed, session_.CurrentSettings. This handler has to follow that pattern. I could keep global accessors that forward to the current session, but explicit arguments make it plain which state each step touches.

So saved_atq comes from session_.CurrentSettings.ATQ. ConnectToDevice gets session_.Buffers. DisconnectFromDevice gets both the buffers and the settings, since restoring ATQ probably writes to the settings. Connect and Disconnect keep their scope.Cancelled() early returns and their caption behaviour. Whether ConnectToDevice ever needs the settings is worth a check. Tests should confirm that connecting and disconnecting change only session_->CurrentSettings and session_->Buffers, and that ATQ is restored per session.